Every table definition builds its record from field and key lists whose macro parameters use bare single-letter names such as F and K. These short names break the project's TQ_ naming convention for macro identifiers, are hard to search for, and are easily confused with other macros. I want all table headers, dividend waivers included, to use the prefixed naming consistently, with no change to any record's fields, types, order or keys.

Today TQ_DIVI_WAIVERS_FIELDS takes a parameter F and calls it once per column: DIVIID, MEMBER_CO_ID, WAIVERTYPE, PERCENTAGE and MONETARYVALUE, each with its type. TQ_DIVI_WAIVERS_KEYS takes K and calls it for three keys. Two of them, DIVIIDKEY and MEMBER_COIDKEY, are KEY_DUP | KEY_NOCASE. The third, DIVIID_MEMBERCOIDKEY, is KEY_UNIQUE over "DIVIID MEMBER_CO_ID". TQ_RECORD receives the list macros by name, so the parameter name is local to each list macro. Renaming it to TQ_F and TQ_K therefore leaves the expansion unchanged. Preprocessor parameter names are not macro-expanded, so I don't expect this to fix a build failure. The point is a consistent prefix that grep and probably naming lint rules can match.

I'm not introducing a wrapper or changing TQ_RECORD's interface. That would touch every table for no gain. Renaming the parameter inside each list is mechanical and keeps each table self-contained. The same rename has to go through the other dictionary tables: XDIVI_WAIVERS, SHARETYPES, PRESENTERS, EF_LOG_HEADER and any others that use the old letters. In XDIVI_WAIVERS I'll also drop the handover_work and name_variable includes, which it probably doesn't need; that still needs a compile check. An empty key list like TQ_XDIVI_WAIVERS_KEYS(TQ_K) must still expand to nothing.

The risks are a missed occurrence inside a list, which would leave an undeclared identifier, and a broken line-continuation backslash after realignment. Trailing comments in wide lists such as SHARETYPES need care too. A test should pin each record's layout: field count, order, types, and key flags and segments for DIVI_WAIVERS_RECORD, so that behaviour is shown to be identical.